Reports can only take data from database-backed datasets today. There is no way to feed a report from a plain in-memory table of text rows, where each column has a name and a field type, without first standing up a database. We want a dataset that reads such a table directly. Navigation, end-of-data checks, field values, display text and field types should behave as they do for other datasets, and a missing field should be reported through the report's error list. This would let simple tabular sources drive reports.

The existing dataset code in this file covers database-backed sources, such as the blob copying in TfrxDBDataset. Nothing serves data already held as rows of Variants. I'll add a TfrxDataSet subclass that holds a std::shared_ptr<const TTextTable>. The table is immutable and can be shared, so several datasets or report copies can point at the same rows without copying them. Like the other classes, it needs its own StaticClass registration with TfrxDataSet as parent. It also needs a declaration in the matching header, which still needs a look.

RecNo is the cursor. Eof counts as true when RecNo is negative or at or past Rows.size(), and it still invokes the CheckEOF hook when one is set, so user handlers can override the result. Value goes through a Column lookup. An unknown name adds an error to ReportLink built from the "dbFldNotFound" text, the dataset's UserName and the quoted field name, then returns Variant::Null(). An out-of-range RecNo also returns Null instead of indexing past the rows. DisplayText is just VarToStr of Value. FieldType calls FieldIndex directly instead of Column. A type query is not a data read, so it shouldn't flood the error list. An unknown field falls back to numeric. ftString maps to fftString, ftBoolean to fftBoolean, and everything else to numeric, which matches how designers treat non-text fields.

Tests should pin down several things. Eof must be true at RecNo -1 and at exactly Rows.size(), and false on the last row. Value must return the stored Variant on a valid row and Null past the end. Asking for an unknown field should add exactly one error with the expected text. The FieldType mapping should be checked for string, boolean and other types, and for an unknown name that adds no error.